Callers of the main window's skin component reach its members by bare numbers such as 2, 1, 5, 10 and 3. The only key to what they mean is a header comment. Call sites like the skin-applying code in startup are unreadable, and nothing stops a wrong number from compiling. The members should be reachable by name, keeping their existing numbers. The unused styleSheet accessor should go too.

Right now `call`, `get` and `put` on SkinFramework take a plain int. Each switches on literal case numbers: 2 and 3 are methods, and 1, 5 and 10 are properties. Any other number fails with "Object doesn't support this property or method". Meaning lives only in the comment block above the class, so `applySkin` in the startup code reads as `call(2, ...)`, `put(1, ...)` and so on. I want a named unscoped `Member` enum with `int` as its underlying type, placed inside the class and keeping the exact numbers: Options 1, LoadSkin 2, ApplyWindow 3, Colours 5, Member10 10. The parameters then take `Member` instead of `int`. I'd rather keep the enum unscoped than make it `enum class`, so `SkinFramework::LoadSkin` reads naturally and the values still convert to their numbers. Member 10 has no known purpose, so it gets a neutral name and a comment saying it is kept for callers that set it. The per-member comments move onto the enumerators, and the class comment shrinks.

The default branches stay. A method number passed to `get`, or a property number passed to `call`, must still fail as unsupported, and I'll say so in the comment. At the same time I'll switch the failure text to the shared `Failure` constants. `styleSheet()` goes because nothing should need it. That still needs a check across the project, tests included. The startup call sites switch to the names. A test should pin down that each enumerator keeps its number, that the properties round-trip through put and get, and that a member of the wrong kind still throws.